A decoded DNS message today holds only an ldns packet. The raw header flags word, which is needed to read the reserved Z bit, is smuggled into the packet's query-time field behind a marker bit. That misuses an unrelated field and can confuse anything that reads the query time. Decoding should return a message type that carries the header flags openly. Callers, including presentation and the wire tests, should read the flags, the Z bit included, from there.

Right now `unpackMessage` returns `Result<ldnsPkt>`. It sets each ldns flag from the first header bytes and then writes `flagsRecorded | readUint16(wire, 2)` into the packet's querytime so that `headerZeroFlag` can pull the Z bit back out later. That is a hack on a field ldns means for timing. A packet that has not passed through our decoder has nothing recorded there, and something like the DoH path that may set query time would clash with it. I'll return a `dnsMessage` that owns the packet as `packet` and keeps the flags word read at offset 2 beside it. `headerZeroFlag` will then take the whole message. I could have kept the querytime trick and just documented it, but a separate field states the intent and frees querytime. I'm also dropping the local `readUint16`/`wire_read` helper in favour of ldns's own `ldns_read_uint16`, and the declarations move into a `dns_wire.h` header.

Every caller needs a look. Presentation's `headerText`/`presentationText` will take `dnsMessage` and unwrap `*whole.packet`. Its extended-rcode assembly moves to `responseCode`, and `hexText` probably moves to the escaped-text code. The DoH request tests switch to `Result<dnsMessage>`. In this test file I'll include `dns_wire.h` first and read everything through `message->packet`. The existing cases should still pin that `headerZeroFlag(*message)` matches the Z bit in the input for both QR settings. They should also check that the id, the EDNS UDP size of 1232, the DO bit and an arcount of zero after the OPT record is taken out all survive.